A sync onto a disk with Windows naming rules, such as FAT, has trouble with source names that disk cannot hold. Both the real run and the trial run should refuse such a new file or folder with a clear reason before anything is written, and agree on what they refuse.

This header holds the shared checks, CheckStillFolder and CheckSameMount, that both the real layer and the trial-run layer call, so that they refuse the same things for the same reasons. Nothing here looks at the name of an entry about to be created. On a target whose rules forbid that name, the kernel probably refuses only late, after work has been done. The dry run would then report success for something the real run cannot do. I add one check here that takes the base name and the target's NameRules. It returns the reason from engine/fs/windows_names.h as a refusal with EINVAL, which matches what the FAT driver answers. Putting it next to the other rules keeps the two layers aligned, so each layer does not test names its own way.

The check applies only to new entries. A name that already exists on the target has already been accepted by the disk, so replacing it is never refused. That means the callers have to know whether the copy adds something. PosixEntryCopy checks when the placement is Add. The dry run checks when the target is Missing. MakeFolder and the tree copy refuse a folder name only when fstatat finds nothing at the name. Both layers need the target's rules at BeginRun, so the file system has to report DiskKindOf, taken from the nearest existing folder. Tests should pin down three things: a forbidden name is refused in both the real and trial runs, an existing entry with that name is still replaced, and ordinary names pass.